The tray status item's Qt widget and D-Bus entry points (show, setImage, setTitle, popUpMenu) assume they run on the GUI thread, but nothing enforces it. A call from a worker thread would fail silently or crash later. Misuse should be caught right away, at the call site.

Today TrayStatusItem::show talks to the session bus and may fall back to createIcon. setImage and setTitle store state and refresh the icon, and popUpMenu pops up m_menu at QCursor::pos() on non-Wayland platforms. All of them touch QWidget/QIcon/QDBusConnection objects that belong to the GUI thread. If one is called from elsewhere, the failure shows up far from the bad call, if it shows up at all. The project is adding a main-thread check across the desktop platform and app code: portal file chooser, appearance, notifications, alerts, menu builder, data controller. The tray item should follow the same pattern, so I include platform/MainThread.h and call MainThread::assertCurrent() at the top of each public entry point.

I leave the private helpers like refreshIcon and createIcon unchecked, because they are only reached through the guarded methods. In setTitle the assertion goes before the early return on an unchanged title, so even a no-op call from the wrong thread is caught. A test should show that these calls pass on the main thread, and that the assertion fires when one is made from another thread, if the assert helper can be observed in tests.